Graphics have no collision support today. Hosts that animate sprites need to know whether two graphics placed on screen actually overlap in their solid, non-transparent pixels, not just in their bounding rectangles. They also want to choose how fine that test is, using coarse or fine cells or a custom cell size. Whatever is worked out for a graphic must stay correct when its pixels or its transparent colour change, and it must be released with the graphic. Without this, bounding-box overlap gives false hits on irregular shapes.

A GRAPHIC right now holds its image, palette group link, colour key, alpha info and a Direct3D texture. There is nothing that records which parts of it are solid. The implementation file already expects collision meshes. SetTransparentColor has a comment saying meshes built for the old colour would no longer match. PixelsChanged and SetPixelValue already take an fMeshes argument, but PixelsChanged ignores it. So the hooks exist and the data behind them is missing.

I'll keep the mesh data on the graphic itself as a growable array of MESHLEVEL entries, ordered from coarse to fine, with a count, a capacity and a dwMeshKinds mask. I forward-declare MESH and MESHLEVEL so the header stays light. The kinds are bit flags: 1 means 24×24 cells, 2 means 8×8, 8 means a caller-given size, 4 means 1×1, and 0x8000 adds to the levels already present. The first, coarsest level is always the whole graphic as one cell, so an intersection test can reject cheaply before it descends. I build meshes lazily in GetCollisionMeshData, or all at once through BuildCollisionMeshes. Building up front on every SetCollisionMesh would waste work for graphics that never collide. GraphicsIntersect is static because it compares two graphics, each at its own rectangle.

Invalidation needs two operations. DiscardCollisionMeshes drops the built meshes but keeps the chosen levels. It runs from Release, from PixelsChanged when fMeshes is set, and from SetTransparentColor, but only when the colour really changes. FreeCollisionLevels frees the level array itself and runs in the destructor after Release. Init must zero all four new members. Tests should pin down several things. Overlapping bounding boxes with transparent gaps must give 0. Solid overlap must give 1. Changing the transparent colour must rebuild the meshes, while setting the same colour must not. An unknown level must return null with errNotFound.